A large download, such as a snapshot archive or a big file, that breaks off partway, whether from a dropped connection or a killed process, starts over from zero on the next attempt. That wastes bandwidth and time on slow or unreliable links. A download that is cut off should continue from where it stopped. If the file on the server has changed since, it should arrive whole.

Today an HttpRequest gives only `bodyDirectory`, where the body goes for one exchange, and it has no way to say that an interrupted body should outlive the attempt. I'm adding an optional field that names a caller-chosen path where the body is kept between attempts. The server's validator (ETag or Last-Modified) goes in "<path>.validator" beside it, so the next request for the same URL can ask only for the remaining bytes. A path the caller picks works better than a scratch file in `bodyDirectory`, because the part has to be found again by URL after a restart. Callers derive the path from the temporary directory and the URL.

The edge cases go in the comment. If the validator no longer matches, the server sends the whole file. A stopped transfer, or one over its cap, keeps nothing; the transport layer probably treats only broken-connection errors as worth keeping. Other code has to change with this. The cap and the reported progress must count the bytes already kept, and a resumed body can't be asked for with content encoding. Tests should check three things: a cut transfer resumes with a range request, a changed validator brings the file whole, and a stop or overflow leaves no part behind.